The comments on `entry_of` and `place_in` say that a record with no entry in the call table belongs to a copy, carried over from the call it was copied in. That no longer describes how such records arise. The comments should name the real case so readers reason correctly about the whole-thread fallback.

`entry_of` looks up `record_key(record)` in `call_table()` with `PyDict_GetItemWithError`. It returns a borrowed entry when one exists and an invalid handle otherwise. `place_in` relies on this: a record with no entry knows no window, so every frame of the thread is examined. Both comments say the entry-less record is a copy's, inherited from the call it was copied in. Copy handling probably now gets its own claim and entry, though that still needs a look. If so, the only remaining way to get a record without an entry is to set it on the pipeline by hand rather than through a claim, and the comments should say that.

I am not removing or narrowing the fallback. Hand-set records still reach `place_in` without windows, and treating the whole thread as in scope is still the right answer for them. Behaviour stays as it is; only the explanation changes. A test should pin down that a record assigned by hand, with no claim, still makes `place_in` look at every frame of the thread. Ideally it should also check that a copied pipeline's record now has a table entry. That second check confirms the new wording is accurate.